The test helper that runs a private CUPS scheduler only listens on its own local socket. Tests that need two schedulers, one printing to the other as its server, cannot set this up today. The helper should optionally let a second scheduler reach it over 127.0.0.1, and report the port it uses. Commands run against one scheduler must keep reaching that same one while another runs in the same process.

Right now PrivateCups::Start writes a cupsd.conf whose only Listen line is the domain socket in socket_. A second scheduler could only reach it as a remote server, so I give Start an optional onLoopback flag that defaults to false, so existing callers are unchanged. With the flag set, it also listens on 127.0.0.1 and stores the port in port_. Port() returns that port, or 0. To get a port I bind a socket to loopback with port 0, let the system choose, read the port back with getsockname, and close the socket. There is a small window in which another process could take the port. A fixed number is worse because parallel tests would clash. If no port can be obtained, Start returns "no free loopback port".

Run also needs a fix. With two schedulers in one process, the lp and lpadmin children must not inherit whatever server the environment points at. So each child sets CUPS_SERVER to its own socket_ before it execs. A test should start two instances, one with the flag, and check that Port() is non-zero. It should add a queue on the second that targets the first's port, print through it, and confirm that each instance's Run reaches its own scheduler.